The analysis tests build their small plate model by hand: the title, the material constants, a 3 × 3 node grid, four quadrilateral elements, a uniform −10 kN/m² load and the results file name are all written out inline. Other checking tests probably need the same kind of rectangular plate. Test plates should come from one shared place, so that fixtures cannot drift apart and each test only spells out what is particular to it.

Right now `small_plate()` builds everything itself. It sets the title "PLACA", a 30 GPa modulus, a Poisson ratio of 0.2 and a 0.15 thickness. It loops out nodes at integer coordinates, row by row from the origin, and connects each element counter-clockwise from its lower-left node using `1 + i + 3 * j`. It then adds one load case with a type-2 load of −10 and names the results file "placa.res". Of all that, only the supports are specific to these tests: the eight edge nodes are held against w with a 1.0e6 spring. The rest is a generic rectangular plate, and it belongs in a shared checking helper.

I'll call `test::grid_plate(2, 2, 2.0f, 2.0f)` from the checking plate-files header and keep only the support loop here. The test results depend on the helper matching the old construction exactly. That means 1-based, row-major node numbering (or node 5 stops being the centre), the same element connectivity and orientation, the same material values, and the same single uniform load of −10, since the comment still promises it. Leaving `results_name` out is fine only if nothing here reads it or the helper sets it; I still need to check that. The existing analysis expectations are what pin this down: if they pass unchanged, the helper reproduces the old plate.